When two concurrent requests both check a user inside a write, the check sees the user row without holding it. A parallel write can change that row before the first commits, and account-name checks can race too. Writes that rely on the user check should see it hold until commit.

Today `accountOf` runs a plain SELECT of UserAccount from Users for the given GUID and the caller's corp, and `isCompanyUser` only tests whether that comes back empty. Inside a transaction nothing keeps that row as read. A write that decides on "this user belongs to the company" can interleave with another write that changes or removes the user. Elsewhere the same pattern is being fixed: `headerOf`, `ownVehicle`, `ownCompany` and `ownRow` gain a `locked` flag that appends `forUpdate(c.db)`, and callers open a `WriteTransaction` first. I follow that here. I add a `locked` parameter to both functions, with `isCompanyUser` passing it through, and I append `forUpdate` only when asked, so read-only callers keep the cheap plain read. The empty-GUID early return stays as it is.

A row lock cannot protect a uniqueness check on a name, because no row exists yet to lock. So I also add `accountNamesLock(corpGuid)`, which returns a per-corp lock name, "Users.UserAccount/" plus the corp GUID, for `lockName`. This mirrors the "BCRL.Name/" lock used for department names. Callers of both functions still need a look. The header presumably needs the new parameter, perhaps with a default. Saves that check account names should take the named lock before their SELECT, inside the write transaction. A test should run two concurrent saves of the same account name and expect exactly one to succeed. It should also check that a locked `accountOf` blocks a concurrent update of that user until commit.